The launcher class holds every background check's state as loose public fields. This covers the catalog fetch thread and its done/newer flags, whether a newer catalog waits and why, when the next fetch is due, the games' and the launcher's release checks, and the per-game status threads. Any code can poke these fields, and the catalog step has to join threads and juggle flags by hand. I want that state gathered behind one owner with a narrow interface. Behaviour must stay the same: fetches still run every few hours, a waiting catalog is logged once per reason, and it is taken on the main screen.

Right now catalog_step reaches straight into the launcher. When catalog_fetch_running is set and catalog_fetch_done reads true, it joins catalog_fetch_thread and clears the running flag. If catalog_waits is not already set, it copies catalog_fetch_newer into it. When next_catalog_fetch is due it calls launcher.start_catalog_fetch, and if that did not start a fetch it re-arms the due time. The wait reason is compared with catalog_wait_reason so a reason is printed only when it differs from the last one. take_newer_catalog clears catalog_waits and the reason by hand, and catalog_waits_for looks at launcher.games_check. The thread join, the flag copy and the reason bookkeeping all sit in this file, so the invariants live in every caller rather than in one place.

The state is moving into a member, launcher.checks, and catalog_step will only ask it questions or tell it what happened. take_catalog_fetch does the join-and-copy. The next fetch time gets a getter and a setter. start_catalog_fetch is given the catalog store and the check run it needs rather than reaching for them. catalog_wait_reason_changed returns whether the reason is new and records it, so the print-once behaviour stays. catalog_taken clears both the waiting flag and the reason. I prefer these narrow verbs to accessors that hand back references, because a reference accessor would just move the loose fields one level down.

The edge cases have to keep working. A finished fetch must not clear a catalog that was already waiting, which is the old `if (!catalog_waits)` guard, and that now belongs inside take_catalog_fetch. A due fetch that cannot start must be re-armed with next_catalog_fetch_time() and not retried on every pass. Counts are still sent when no fetch is running and nothing waits. Other files move too. The launcher header loses GamesCheck, SelfCheck, LaterAsk and the status-thread arrays in favour of including the background checks header. The status-thread code switches to take_status_thread returning an optional answer, with status_answered set through the owner.

The tests cannot write private fields any more, so they go through a TestSeam on the new type to set the running, done and newer flags and the games check. They read results back through the public getters. They should pin down four things. A waiting catalog is logged once while another screen is open and taken with nothing printed on the main screen, after which waits is false and the reason is empty. A fetch that found nothing newer leaves nothing waiting. A due fetch that cannot start is armed again rather than retried every pass. The first holding reason is reported, including the case where the games check is under way.